Recording a live sensor with orv-tool record only writes samples to a log file. Other systems have no way to follow the readings as they are taken. Users want each recorded measurement also published over MQTT while recording runs, configured from the record command line and described in its help. If the MQTT side fails, the recording should stop with a failure status instead of carrying on quietly.

Today runRecording checks the output is writable and installs stop handlers. It then loops until gStopSignal, and for each accepted sample it calls recorded() to hand the sample to the logger. Nothing leaves the process except the log file. I want publishing to be optional, so I build a publisher from o.mqtt before anything else. When MQTT isn't configured I get a null pointer, and every hook is just an if-check, so the plain recording path stays as it is. I publish the measurement right after recorded(), passing logger.lastRecordTime(), so the broker sees the same timestamp that goes into the file. I don't stamp a fresh time there.

The loop is single-threaded and driven by polling. So I have the publisher's serve() step run once per pass at the top of the loop, rather than on its own thread. If serve() returns a refusal message, I print it through status(), set exitStatus to kExitFailure and break. That way the series is still stopped and flushed normally. After the loop I call finish() before the series is stopped, so the connection closes cleanly. This also needs the options struct to carry the MQTT settings, argument parsing to fill them, and the record help to print the MQTT usage text. Tests should check three things: no publisher is created when MQTT options are empty, a refusal ends the recording with failure status and the log still written, and published timestamps match the logged ones.